After every undo or redo, the project tree is rebuilt from scratch. That throws away the state of the items and re-finds the selection only by its label path. When nothing matches, nothing is selected at all. Undo and redo should rebuild only what the step touched and keep the current selection. When that is not possible, they should still leave some item selected.

At present OnHistoryMoved always calls BuildTree. It then walks selectedPath_ from the root, matching labels to find the item that was selected or the nearest surviving ancestor, and selects it only if one was found. The full rebuild is what makes the path walk necessary. It also means a step that changed one logical node replaces every item. The change channel will record what played steps touched, including the removed nodes and an unknown flag. With that, I can first try FollowHistory on PlayedTouched() to rebuild just the affected children of the root. I fall back to BuildTree only when FollowHistory returns false, as for a renamed template or a tree cut short.

If FollowHistory keeps selected_ alive, I clear the saved path and return without walking it. Otherwise the walk runs as before, but a failed match now selects FirstRootItem instead of leaving nothing selected. Probably something still has to call ForgetPlayed so that touches do not pile up across moves. The tests should check that after every redo, and after template edits undone and redone, the outline equals a fresh build.